Checkpoint store blocks are always about 4096 squares, because the block boundary is fixed in the packing code. Tests run on small stores, so each store fits in one block, and block sharing between checkpoints never gets exercised. Tests need to be able to ask for much smaller blocks. Normal use should keep the current size.

Right now `pack` ends a block when the top 12 bits of the key ordinal's product with 0x9e3779b97f4a7c15 are zero. It also ends one at `MostElements` (65536). The 12 is baked into the constant `BlockEndShift`. A test world holds only a handful of squares, so it usually ends up as a single block. That means the code that finds a previous block by its first key and reuses it when the bytes match barely runs. I want the bit count to be a parameter of `packStoreBlocks`, defaulting to 12 and declared next to it in the header. `pack` will compute the shift as 64 minus that value. `MostElements` stays as the cap.

`Checkpoints` needs a setting that it passes through in `take`. The continue test will set it to 2, which gives blocks of about four squares and lots of sharing. That test should still pin down that going back or forward to any step equals the run stopped there. Values of 0 or below would make the shift 64 or more, which is undefined behaviour, so I'll only use small positive values in tests.